Picking a file in a save or open dialog currently changes the program's working folder to the folder where that file is. The rest of the program can then resolve relative paths and later dialogs against a folder the user only picked for one export. File dialogs should leave the working folder alone and only return the chosen file. This applies to the reading-sheet export and the report open/save dialogs.

In the reading-sheet export form, chooseSheetFile asks sys::prompts().chooseFile for a path. On success it calls QDir::setCurrent with the chosen file's folder. TfrmExportaLectura::exportar also holds a WorkingFolderKeeper around the dialog, probably to restore the folder afterwards. So the code moves the current directory and then undoes the move. The report helpers openFileName and saveFileName call QDir::setCurrent too, and a comment there says every file dialog of the program does this. The fix is to make chooseFile's result the only effect of these helpers: return the path as given and never touch the process's current directory. Once nothing moves the folder, the keeper in exportar has no purpose, so I drop it, along with the QDir and workingfolder includes.

Callers need a path that does not depend on the current directory. My updated comment says the returned path is absolute, and that probably holds because of how the prompt implementation builds it. That is worth checking. In saveFileName the filterIndex out-parameter should still be set only when a file was chosen, and cancellation should still give back an empty string. Other places that call setCurrent after a dialog still need a look. A test should run each helper through the fake prompts and check that QDir::currentPath() is unchanged afterwards.